Saving a bitmap today builds the whole stored pixel image in memory alongside the pixel cells and then writes it in one go. For large pictures this roughly doubles peak memory during a save and can fail with out-of-memory even when the picture itself fits. The file should be written as it is produced, using only a modest fixed amount of extra memory. The bytes on disk must stay exactly the same: rows padded with zeros, readable by other tools, and loading back unchanged.

At present WriteImage computes rowBytes times height and sizes fileImage_ to the whole image. It packs each row into rowBuffer_, memcpys that row into its place in fileImage_, and then makes a single file.Write call for all of it. So every save holds a second full copy of the picture next to pixels_, and the separate row buffer only adds an extra copy step.

My plan is to size fileImage_ to a piece of whole rows, taken from PieceRows (about 256 KB, at least one row and at most height). PackRow will write straight into its slot in the piece, and each piece goes to file.Write once it is full. The last piece may be short, so its row count is min(pieceRows, height - y). I am choosing pieces over one write per row because per-row writes would mean many small system calls on narrow pictures. The reader changes the same way, so rowBuffer_ goes away from the class completely. The padding must still be zero. So I use Reset rather than ResetForOverwrite, because that zero-fills the piece once. PackRow then only ever touches the data bytes of each row, which keeps the padding bytes zero across pieces. A short Write returns false, the same as before. When width is 0, no rows are written, as today.

A test should save pictures that span several pieces, with a short final piece, at 24, 8 and 1 bit depths. It should check that Pillow decodes them to our pixels and that loading them back gives identical colors.